In a new or freshly opened project, Distributed Active Earth Pressure stays disabled in the Data menu until the user happens to open the Earth-Pressure Options list, which is what picks the user's pressure. The Data menu should offer that table from the start, whichever menu opens first.

Today the Earth-Pressure Options list makes its default choice only when it first opens. Until then EarthPressureOption stays 0, distributedPressureEnabled is false, and the Data menu's pressure item is greyed out. The test currently asserts exactly that. So the state of the Data menu depends on which menu the user opened first. I want the default chosen when the project changes. In afterProjectChange I'll call chooseDefaultEarthPressure in place of the plain UpdateMenuStates. That is probably where the menu states get refreshed too, but I need to check that. Doing it per project, not at the moment the Data menu opens, keeps both menus consistent without adding more open-time hooks.

The test should open DataMenu before anything else and expect DistributedActiveEarthPressureMenu to be enabled. It should still open OptionsKoutpt and see option 1 with UserPressure true, so that opening the list afterwards doesn't change anything.